The Markdown export has two writers, one working on a Qt document and one working directly on parsed RTF paragraphs. Each carries its own copy of the rule that moves blanks at the edges of emphasis outside the markers. The copies can drift apart and break output parity, so one shared rule is wanted.

Today CardMarkdown and EscapedPieces each decide that a fragment is emphasised when the weight is above QFont::Normal, or when it is italic or struck out. Each then counts leading and trailing whitespace, stopping the trailing count so it never overlaps the leading one. Each also builds a "plain" copy of the format with weight, italic and strike-out cleared, and those cleared blanks are written outside the markers. The code is identical in both places, and the tests that compare the two ways only hold while it stays identical. I am declaring two functions in this shared header next to AppendEscapedMarkdown: EmphasisBlanks, which returns zero counts for unemphasised text, and WithoutEmphasis. That means the header has to include QTextCharFormat.

A single function returning both a flag and the counts would also work. But keeping the existing out-parameter shape lets both callers keep their current nLead and nTrail variables unchanged. Underline is left out of the check, the same as today, and a run made entirely of blanks still gives nTrail zero. The existing tests, randomCardsSameAsDocument and sharedCorpusSameAsDocument, should keep pinning down that both ways match. I will also pull their shared comparison loop into a CompareWays helper and stop at the first failure.